Saving line-scan results as CSV has its own hand-written open, write and close code. It has careful error reporting: Russian messages that carry the path and errno text. Other places that write text files, including ones that append to a log and need a header line when the file is new, have to copy this logic or go without it. I want one shared way to write or append a text file with the same error messages.

Today SaveLineScanCsv opens the path with OpenStdioFile in "wb" mode and clears errno first. If the open fails it reports "Не удалось открыть файл «…»" with GetErrnoText, falling back to EIO. It then writes the whole string and saves errno right after fwrite. If fclose fails or the write came up short, it reports "Не удалось записать файл «…»". In that case it prefers the write errno, then fclose's errno, then EIO. That logic is sound, so I am moving it as it stands into the StdioFile module next to OpenStdioFile. SaveLineScanCsv becomes a one-line call, and it drops its cerrno, cstdio and ErrnoText includes. I add two defaulted parameters, bAppend and strHeader, so callers that append, probably loggers or CSV logs, can reuse the code.

The header goes in only when the file is empty. I test that by seeking to the end and checking that ftell is 0, because in "ab" mode the starting position is not reliable. In "wb" mode the file is always empty, so a header is always written. If the seek fails, I treat the file as non-empty and skip the header. Tests should check that overwrite and error text behave as before, that append onto an existing file adds no header, and that append to a new or empty file puts the header first.